Windows look different on X11 than in the headless backend. Under X11 the window manager draws the frame, but the geometry a backend gets for a top-level window has no notion of "the part we draw without our frame and caption". Because of that, the menu bar, client edge and scroll bars cannot be placed consistently, and the client area does not match across backends. We want the same client geometry and client pixels on every backend. We also want a way to grab the real screen, so X11 output can be compared against headless.

Today `TopLevelInfo` carries only `outer` (frame included) and `client`. `draws_frames()` says whether the backend paints our frame (headless) or a window manager decorates the window (X11). Nothing tells an X11 backend which rectangle it should actually show. It has to choose between mapping `outer`, which doubles the frame under a window manager, and mapping `client`, which loses the menu bar, client edge and scroll bars we paint ourselves. Either way the client area ends up misplaced or the geometry diverges from headless.

I'll add a third rectangle, `content`, which is `outer` less the frame and caption. Every backend computes the same insets. A window-manager backend shows just `content` and lets the manager wrap it, and headless keeps showing `outer`. Popups, menus and tooltips have no frame, so for them `content` equals `outer`. I prefer this to making the geometry branch on `draws_frames()`, because a single layout keeps window trees identical across backends. The comment on `draws_frames()` needs to say that it now only decides who shows the decoration.

I'm also adding a virtual `capture_screen()` that returns an optional 32-bit surface with alpha 0xFF. It defaults to nullopt for headless, where the window system composes the screen itself. The folder demo test comparing X11 with headless should crop to the client area only, since the folder's edge pixels reach into the frame, and that frame belongs to the window manager on X11. The test should also skip when the build has no X11.